Loading a header or footer text file reads whatever the path names. A FIFO, socket, folder or device such as /dev/zero can make it wait or read without end, and an oversized file is only cut line by line. Such files should be refused at once, with the reader's own reason shown to the user.

Today `LoadText` opens a `TextReader` with only a per-line cap of 16 MiB and no bound on the file as a whole. A special file can therefore block the open or feed an endless stream. Any `FileError` is also rewritten to "Cannot open file" plus the path, which would hide a refusal's real reason. The reader now takes a size limit as well as a line limit, and I pass the HTML text limit for both, because a line can be as long as the whole file. I catch `RefusedFileError` ahead of `FileError` and rethrow it unchanged, so messages like "is not a regular file" or "is larger than 16 MiB" reach the user. Other open failures keep the generic wording.

`TextLines` now appears to be iterated as `string_view`, probably because its storage is packed. I reserve it from `reader.FileSize()`, which presumably counts bytes, and that still needs a check. `SaveText` builds a `std::string` from each view for `LineSafeText`. A test should show that a FIFO or an oversized file gives the reader's message and not "Cannot open file".